The method tables for xmpz (and likewise mpz, mpq and the bit iterators) spell out each method's signature twice: once as a hand-written "name($self, ...)\n--\n\n" header at the top of the docstring, and again as the typed parameter and return strings. The two copies have to be kept in step by hand and can drift apart. I want each docstring to hold only its prose description, with the signature coming from one place. help(), __text_signature__ and inspect.signature must keep reporting the same signatures as they do today.

Right now every entry in xmpz_rows, such as copy, make_mpz, num_limbs, limbs_read, limbs_write, limbs_modify and limbs_finish, passes a docstring that begins with a CPython text-signature header. It is the method name, the parameter list with $self, then "--" and a blank line, followed by the description. Each entry then chains .typed(...) with the parameter spec and return type, for example "n: _Int, /" and "int" for limbs_write. The same parameter list is therefore written down twice, once without types and once with them.

That duplication is the real problem. Nothing checks that "limbs_write($self, n, /)" in the docstring matches "n: _Int, /" in typed. Adding or renaming a parameter means editing two strings, and forgetting one quietly gives a wrong help() signature or a wrong stub. The typed string carries strictly more information (types, defaults, positional-only markers), so it is the one to keep as the source of truth. Stripping the types out of it mechanically is easier and less error-prone than trying to infer types from the untyped header.

So in this file I reduce each docstring to its description text and leave the typed arguments unchanged. This only works if the FnDef builders (noargs, one and the rest) or typed() put the header back in front of the docstring from the method name and the typed spec. That machinery needs a look, and probably an extension, before these headers can go. Otherwise __text_signature__ disappears and inspect.signature fails on these builtins. The same treatment applies to the mpz integer methods, the mpq rows and iter_rows, so all the tables stay consistent.

The generator has to handle several cases the tables contain. Type annotations and "_Int"-style aliases must be dropped, while defaults like "= 25" or "= 1000000" stay. The bare "/" in no-argument methods and the leading "/, " in keyword forms such as iter_bits must still come out right. Class methods like mpq.from_float use $type, not $self. The overloaded __round__ spec uses ";" and "->" to separate alternatives and needs a single valid text signature, probably "($self, ndigits=None, /)". The multi-line descriptions keep their embedded newlines untouched.

A test should pin down the exact __text_signature__ of a few representative methods. Good choices are xmpz.copy as "($self, /)", xmpz.limbs_write as "($self, n, /)", an iterator method with keyword defaults, one class method, and __round__. It should also check that __doc__ now starts directly with the description, and that inspect.signature succeeds on every method in these tables.